In the report window, the long texts in heading and total rows, such as the Gain/Loss "Income" line or the "Closed positions" heading, sit inside one column. Because of that they set that column's width, so Name becomes far wider than any security name. The window also opens at a fixed size, which is too narrow for a long fund name.

These texts should run on across the empty cells that follow them, as a spreadsheet does. Right-aligned totals and all ordinary cells should stay within their own column. This keeps the report compact and readable.

Today every report cell stays inside its own column. A bold heading or total text in column 0 or column 1 therefore counts toward that column's size hint, and the view widens Name to fit "Income …" instead of the longest security name. What I want is for the text to overflow, and in a QTableView that means setting spans. I also have to keep the spanned cell out of its column's sizing, or the width problem comes straight back. I considered computing spans in the Qt layer only. I'd rather put the rule in a plain function, reportCellSpan, next to reportCellInk, so it can be tested without widgets and the model and view can share it.

The rule goes like this. Ordinary rows always get 1. A column index past the end gets 1. An empty cell gets 1. A right-aligned column gets 1, because spanning would pull the text away from the edge it is aligned to. Otherwise the span runs from the cell up to the next non-empty cell or the end of the row. A heading such as "Closed positions" therefore covers the whole row. A realized total's label stops before the first filled value.

The test builds a buy, a partial sell and a dividend. It pins down these spans:
- the heading spans the whole row;
- the realized row's label is 1 because column 1 is filled;
- the Income text runs 6 columns, up to its value in column 7;
- the lot row's cells stay at 1.

On the transactions report, "Total" spans the empty Symbol column, and the right-aligned Cash cell stays at 1 even though Note after it is empty.